Several test and source files do not match the project's automatic code-formatting style: hand-wrapped calls, aligned comments and initializer lists all differ from what the formatter produces, so a format check flags them. I want these files brought in line with the formatter so the check is clean, without changing what any test or constructor does.

The code works but is laid out by hand. A string concatenation ending in `sent` is split differently from formatter output. The `ASSERT_TRUE(profile::writeFileAtomically(...))` call wraps at the wrong point. Elsewhere, the `PageActions` initializer list, trailing comments in the codec case table, and a `SCOPED_TRACE` line over the column limit all need reflowing. The one spot needing thought is `utf8Word`, built as two adjacent literals, `"W\xC5\x82" "amanie"`. The split matters: written as one literal, the `a` after `\x82` is a hex digit and would be swallowed into the escape.

Adjacent literals are fragile under reformatting and easy to "fix" by joining them. So I make the boundary explicit as `Bytes("W\xC5\x82") + "amanie"`. That keeps the same bytes, UTF-8 for "Włamanie", and makes the intent obvious. This assumes `Bytes` supports `+` with a C string, probably because it is a std::string alias, and I need to confirm that. Everything else is whitespace only. No new test is needed. The byte-for-byte profile test already pins `utf8Word`'s content, and the existing tests should pass unchanged.